The cancel token's wait logic is written out twice, once per platform, with the same deadline arithmetic, 20 ms slicing when there is no handle, and early-return rules. Only the underlying poll and sleep calls actually differ between the copies. That makes it easy for a fix on one platform to miss the other. The wait behaviour should live in one place, with each platform supplying only what is genuinely OS-specific, and nothing observable should change.

On Windows, CancelToken::waitFor computes a steady_clock deadline and loops. It returns true as soon as cancelled() is set. With readEnd == NoSocket it sleeps in slices of at most 20 ms. Otherwise it calls WSAPoll on readEnd for POLLRDNORM, returning true when ready > 0 and cancelled() when ready < 0. The POSIX version is the same loop with poll and usleep, plus one extra rule: it keeps waiting on EINTR. I want a single waitFor in the shared source. Each platform then defines two private static hooks: one that waits for a handle to become readable and reports 1, 0 or -1, and one that sleeps for a slice. The Windows file replaces its waitFor with those two, wrapping WSAPoll and Sleep, and no longer needs chrono. I prefer this to #ifdefs inside one loop, because the hooks stay tiny and the platform includes stay out of the shared file.

The subtle part is EINTR. The shared loop treats any negative result as failure and returns cancelled(). So the POSIX poll hook has to report an interrupted wait as 0 for the old retry behaviour to survive, and I'll document that contract in the header. Tests should check several cases: a cancel from another thread wakes an unbounded wait; a bounded wait with no cancel returns false near its deadline; a zero timeout returns the current state at once; and the no-handle path still sees a late cancel within a slice.